Small kind-check helpers are scattered across the PDF object code. Private "is this a name", "is this a number" and "integer value of" helpers are written locally in several files, and the same inline kind test and cast appears in the outline and catalog code. The helpers differ a little in whether they follow indirect references. The decode-parameters reader also hands back a raw heap pointer that callers must remember to free. I want one shared, consistent set of typed accessors used everywhere, and decode parameters returned with clear ownership. Behaviour should stay the same.

In this file an anonymous-namespace `isName` tests `kind() == kKindName`. It is used when the filter chain validates `/Filter` (a single name, or an array of names), when `buildFilterChain` checks each link's name, and when `readDecodeParms` skips non-name keys. `readDecodeParms` then does its own `static_cast<const PdfName*>` to read the key text. The shared object code is gaining `nameOf(const PdfObject*)`, which does the same kind test without following references. The callers here already pass `direct()` results where that matters, so I can swap `isName` for `nameOf` and drop the local helper. The key lookup then comes from the same `nameOf` result instead of a separate cast.

I use `nameOf` rather than `asName` because `asName` is now a `castByKind<PdfName>` in the shared code. Whether `castByKind` follows references needs a look, since the old font-file `asName` did call `direct()`. The filter code's semantics are "this object, as is". Dictionary keys should never be references anyway, so the non-following check is the faithful one there.

`readDecodeParms` currently returns a raw `FilterParams*` from `new (std::nothrow)`. It returns that pointer for a null dict as the empty set, and returns null on allocation failure. I change it to return `std::unique_ptr<FilterParams>`, constructed from the same nothrow `new`, so the null check still means out of memory. `buildFilterChain` then moves it into `setParameters`. That requires `FilterStream::setParameters` to take a `unique_ptr`, which I still need to check and change, along with the header declaration. Any other callers of `readDecodeParms` will probably need adjusting too. Tests should pin down four things: a `/Filter` that is one name or an array of names builds a valid chain; an array with a non-name element makes the chain invalid; a null `/DecodeParms` yields empty but non-null parameters; and non-name keys are skipped while numeric and boolean entries are still read.